The shading code that prepares an object's shaders, and the light-linking code, both reach into the geometry subsystem's internal `GeometryCommon` record to find an object's shader and light-list expressions. That couples shading to geometry internals. Shading should get these lists without knowing the geometry's kind, and should quietly do nothing when the geometry subsystem is not installed.

Right now `prepare_object_shaders` casts `object.geometry` to `GeometryCommon`, returns early if it is null, and walks `common->shaders`. Light-set building in `prepare_camera_lights` does the same with `common->lights`. Both therefore include `geometry/object_geometry.h`. This file also pulls in `run/frame_loop.h`, which is moving to `base/frame_passes.h`. I would rather not move the geometry header along with it. Instead I'll route both lists through `SceneHooks`, which already mediates between subsystems in the same way through `shader_slots` and `slot_geometry`. I'll add `object_shaders` and `object_lights` function pointers that return `std::span<Expr* const>`. `install_geometry_hooks` sets them, and `remove_geometry_hooks` clears them.

Here, a null hook means no shaders, so I return early. A null geometry makes the hook return an empty span, and the loop then runs zero times. `object_light_set` should take a span rather than a vector reference. A test should show that shaders are still evaluated for objects that have geometry. It should also show that nothing is prepared, and no crash happens, when the hooks are absent.